The UI test support header has grown more verbose than it needs to be, and the test files that use it have too. The byte-writing helpers spell out little-endian packing by hand. The screenshot saver builds its own bitmap header even though the header already has a helper that does this. The window-waiting helpers use an extra struct and wordy loops. One comment describes a return value the function does not have. I want these helpers shorter and easier to read, with exactly the same behaviour, so the dialog and background tests stay readable and trustworthy.

Today Put16 and Put32 write a value into a string byte by byte: low byte first, then the next, with Put32 calling Put16 twice. The tests only run on Windows hosts, which are little-endian, so copying the first two or four bytes of the uint32_t straight into the string with memcpy gives the same bytes. That needs cstring included. I'll leave a short note that it assumes a little-endian host, so nobody ports it elsewhere without thinking.

Capture::Save currently sizes a buffer of 40 plus Stride(width_, 24) times height_, then writes the BITMAPINFOHEADER fields by hand: size 40, width, height, one plane, 24 bits. The header already has InfoBitmap, which the bitmap parse tests use to build info-header bitmaps, so Save should call InfoBitmap(width_, height_, 24, 0, 0) and stop repeating that work. The pixel loop after it still puts each row at 40 plus the stride times the flipped row index. So I have to check that InfoBitmap, with those trailing zero arguments, gives exactly a 40-byte header, no palette, and a zeroed pixel area of Stride times height. If it adds a palette or a different offset, the rows would land in the wrong place. It probably matches, since the parse tests expect a 40-byte info header, but I'll confirm it before relying on it.

The wait helpers can be tightened without changing timing. WaitUntilGone checks IsWindow, pauses 20 ms and repeats until the timeout. I can fold the IsWindow check into the loop condition and keep the final `return !IsWindow(window)`. WaitForOwnedWindow now builds an OwnerSearch struct on every pass and hands it to EnumWindows. A two-element HWND array, owner then found, carries the same data without the struct. It can live outside the loop, with the loop ending once the found slot is set. I only pause when nothing was found, which matches the current pattern of searching first and sleeping only after a miss. FindOwned keeps its test as an early return: it continues enumeration unless the window's owner matches and it is visible, and otherwise it records the window and stops. The comment on WaitForOwnedWindow should say the window is visible, because that condition is real. The comment above IsCentred talks about returning a rectangle, but the function returns only a bool, so that comment goes.

I'll check the edge cases. A timeout of zero or less runs no iterations. WaitForOwnedWindow then returns the initial null, and WaitUntilGone returns the current IsWindow state, which is what both do now. A window that is already gone, or an owned window that is already up, is detected on the first pass without a pause, also as now.

Alongside this, the test files that use these helpers get the same compaction. Dialog, background window and bitmap parse cases use inline anonymous structs, and grouped expectations compare vectors instead of many separate EXPECT_EQ lines. No test needs new assertions. The existing screenshot-producing tests and the bitmap parse tests that round-trip InfoBitmap and CoreBitmap data should still pass unchanged. That they do is the check that the memcpy-based Put helpers and the reused header builder write the same bytes as before.